The batch duplicity check (options "q=dupl" together with "z") has to run with no window or display. When the rest of the command line is refused as a whole, today the program never sees that the run was meant to be a batch run. That happens for an argument containing "|", one over 255 bytes, a character the display code page lacks, or options that overflow the list. The program then tries to show a refusal box that nobody can answer. The parsed command line should report a batch run even when the line is unusable, including when the batch options come after the refused argument.

Right now `ParseCommandLine` stops at the first bad argument. Its `refuse` lambda sets `unusable` and `badArgument` and returns the partial result straight away. Any argument after the bad one is never converted or classified. So on a line like "/q=dupl a|b /z" the "z" is never read, and a caller can't tell it is a batch run that must not open a box. I want parsing to carry on past a refusal. `refuse` should record only the first offending argument and not return. The `unusable` comment should say that the lists stop at that point. To do this I'll pull the per-argument work into a helper: Cp1250 conversion, the length and "|" checks, turning "/" into "-", lowering a one-letter key after "/", and stripping "-" or "--". The helper returns false when the argument can't be used at all.

I can't just read `batchRun` from `r.options`. That list stops at the refusal, and an overflow can come from arguments that are each fine on their own. For example, two 243-byte "-b=..." items each fit, but together they overflow the list. So I'll keep a separate options list that only feeds the batch check. Every usable argument is added to it, even after the main lists have stopped. An argument refused on its own, such as "a|b", adds nothing. That means "a|b /z" is not a batch run, because "q=dupl" is missing.

The test should pin down the case rules. "/Z /Q=dupl" counts, because "/" lowers a one-letter key. "--Q=dupl -z" does not, because "-" keeps its case. "q=mkn" with "z" is not a batch run, and neither is "q=dupl" without "z". The two refusal cases must still report a batch run: "|" in the middle of the line, and two overflowing items before "/z". While I'm in the test file, the data set enum is now `DataSetCode`, so the `DataSetOfOptions`/`DataSetTag` expectations have to use the new name.